Plain-text record printing, used by the simple record forms, can only be exercised through a real QPrinter. That means there is no way to check in a test that long lines wrap or get cut, or that form-feed lines and full pages start new pages. There is also no way to save pictures of the forms for review. I want the same plain-text layout to be paintable onto ordinary images with a caller-chosen page size and resolution, and to report how many pages it used, while printing keeps behaving exactly as it does now.

Today PrintPlainText does everything on the printer itself. It begins a painter on the QPrinter and takes its dpi from printer.resolution() and the area from pageLayout().paintRectPixels. It sets the list font, derives the cell width and line height, and walks the lines. Two lines of space come first, every line gets four leading spaces, and a kFormFeed line or running past the area height calls printer.newPage(). Because the page size, the resolution and the page break are all tied to QPrinter, a test cannot drive it without printing.

I'll split the painting into a function that takes a painter, width, height, dpi and a callback that begins the next page. The callback returns false to stop. The function returns the page count, or 0 when a page could not be begun, so the caller gets both the success flag and the number it needs. PrintPlainText becomes a thin wrapper. It measures the paint rect and passes a lambda around printer.newPage(), then returns false on 0 and painter.end() otherwise. I prefer the callback to rendering a vector of images internally, because the printer path must keep drawing straight onto the device.

One subtlety appears once a page can be a different device. A test's callback ends the painter and begins it on a fresh QImage, and a freshly begun painter has its default font. So the next-page step must set the font again, and I'll compute the font once and measure from it rather than from the painter. CellWidth has to accept a QFont for that; it probably still needs a look to make sure such an overload exists. The header also needs <functional> and a declaration of the new function.

The test should paint onto 800×1100 images at 100 dpi and compare the returned count with the number of images made. It should cover one page's worth of 400-character lines without wrap giving two pages, because the two leading empty lines push the last lines over, and with wrap giving at least four. Two form feeds should give three pages. The test should also save the first page of each simple form as a screenshot.